When the helper process closes every descriptor except one before going on, it also closes the log's descriptor. After that its lines are lost, or go into whatever file later gets that number. The log should stay open across this cleanup so the child's lines still reach it.

Today close_fds_but(keep) collects the numeric entries of /proc/self/fd above 2. It skips keep and the directory's own descriptor, then closes the rest. If the directory can't be opened, it closes 3 through 1023 except keep. The log is opened once and kept by number, so this closes it too. The logging code is gaining an fstat check against the device and inode it recorded, which stops a reused number from taking the lines, but the log is then lost for good. So I ask mntutil_logfd() for the log's descriptor and spare it in both paths. I can't reopen the log later instead, because its name is deliberately never looked up again.

If the log never opened, the descriptor is probably -1, which no real fd matches, so nothing changes in that case. The paths that call close_fds_but with keep still need a look for anything else kept by number. A test should show a child that ran this cleanup still writing to the log.